The traverse-sheet front end, when built to hand PDFs to traverse-sheet-pdf, keeps the workbook (.xlsx) library off its startup path by defining its own traverse::WriteXlsxSheet that just reports the helper is missing. That depends on the linker choosing this program's symbol over the library's, which is fragile. The program should still avoid loading the workbook library at every start. It should still fail with the same message when it cannot write .xlsx itself. Other callers should see no change.

Today WriteOne in the output writer calls WriteXlsxSheet directly for kXlsx outputs and wraps any std::runtime_error in an OutputError. Because that call names the library function, the only way traverse-sheet avoids the library is to define a function with the same name and signature under TRAVERSE_SHEET_PDF_FROM_BIN and count on it being linked in place of the library's. That is a one-definition trick rather than a real seam.

I want to pass the .xlsx writer in the same way the PdfWriter already is. I'll add an XlsxWriter std::function type to the outputs header. I'll rename the real entry point to WriteOutputsWith, which takes the writer and hands it to WriteOne from the callback it gives WriteAll. WriteOutputs stays as an inline wrapper that passes WriteXlsxSheet, so existing callers and tests compile unchanged. Only code that calls a wrapper or names WriteXlsxSheet itself ends up naming the library. SheetMain gets the same treatment: SheetMainWith takes the writer, and SheetMain forwards WriteXlsxSheet. Run now calls WriteOutputsWith. The main program builds a throwing lambda under TRAVERSE_SHEET_PDF_FROM_BIN, uses WriteXlsxSheet otherwise, and calls SheetMainWith, so it no longer includes the xlsx header itself. One thing needs checking: the main program must not pull in an inline wrapper that names WriteXlsxSheet in a way that forces the link.

A test should inject a writer through WriteOutputsWith that throws std::runtime_error. It should then check that the OutputError names the .xlsx path and the reason, and that no output was renamed into place.